The text boxes cannot show every script correctly. The input and key fields draw through the toolkit's own text editor, which does no shaping. The read-only output box uses a separate shaped path. That path shows the box empty on the first frame, and some texts make it fail: 1-bit CJK strikes, more glyphs than an atlas holds, piles of combining marks, and a mark on a trailing space.

Every box, editable or read-only, should draw any script in its colours, on its proper side, inside its frame. The output should also be selectable and copyable like the other boxes.

In this file, `text_box` wraps `ImGui::InputTextEx`. It uses a resize callback that grows the caller's `std::string` in place. It sets the height of a multi-line box from the count of `'\n'` and `min_rows`. `truncate_text_box` cuts the caller's string with `utf8::prefix_bytes`. It then reaches into `ImGuiInputTextState` and patches `TextW`, `CurLenW`, `CurLenA` and `TextA` by hand, because while the box is active it edits its own copy. `read_only_box` does something quite different. It computes a wrap width and a visible prefix, asks `needs_shaping` whether the toolkit can draw the text, and then either calls `AddText` or `draw_shaped_text` inside a frame it renders itself. That gives two drawing engines, and only one of them shapes. The shaped one has no caret or selection, and it shows nothing until its layout is ready.

The root cause is that the toolkit's text field draws glyph by glyph from its font atlas. Bolting shaping onto the output box alone leaves the input and key fields broken for the same scripts, and it duplicates frame and height logic. I am moving the box into its own unit. That unit handles activation and focus the way the toolkit's fields do, reads keys and characters from io, keeps a per-id edit state, and draws a picture re-made only when what it shows changes. This file then sheds the `InputTextEx` wrapper, the resize callback and the state-patching truncation, along with the `shaped_text.hpp` and `utf8.hpp` includes.

I could keep `read_only_box` drawing directly and only swap its shaped call for the new picture. But a read-only box is just a box that refuses edits. Routing it through `text_box` with `read_only` set gives it selection, caret movement and copy for free. It also gives it the same frame, padding and height rules as the input above it. So `read_only_box` keeps only two jobs. It still pushes the font so that `visible_prefix` measures in the right size, and it still cuts the text to what can show. It pops the font before the call, because `text_box` pushes its own from `size`. The prefix is copied into a local `std::string` because `text_box` takes a mutable reference. As the box is read-only, nothing is written back, and the copy is discarded anyway.

The edge cases are these. The id is the fixed `"##output"`. If two read-only boxes ever share a frame they would share edit state, so I need to check that `read_only_box` has one caller. Each frame the shown prefix is a fresh string. The box must treat an unchanged text as unchanged, and not rebuild its picture or lose its selection. For the input, the cut from `limit_input` now lands in the caller's string only. The box has to adopt that text as its own on the next frame, rather than overwrite it with its stale copy, and it has to clamp the caret into the shorter text.

Elsewhere, the main screen stops calling `truncate_text_box`. It passes the clipboard to the input and key boxes, since copy and paste now go through the app's clipboard rather than the toolkit's. The output box tests move from counting quads in the shaped atlas to inspecting the box's picture. The `set_shaped_text_services` setup goes away.

Tests should pin several things. Every script shows, in its colours and on its side of the box. A picture is made once per text, not once per frame. The troublesome texts (1-bit CJK strikes, more glyphs than an atlas holds, stacked combining marks, a mark on a trailing space) put ink only inside the box's bounds, and the picture is no larger than the box. Truncating an active input leaves the box showing the cut text on the next frame. Copy from the output writes the original bytes.